TDtmDados::Comitar and TDtmCadastros::Comitar each carry the same hand-written "commit retaining, otherwise roll back and return false" block. That duplication invites the two data modules to drift apart. The wanted outcome is that both behave identically and the rule is defined once.

Today TDtmDados::Comitar returns false when DtmConexao is null. Otherwise it calls commitRetaining on DtmConexao->transacao. If that throws, it calls Desfazer inside its own try/catch and returns false. TDtmCadastros::Comitar repeats the same structure on its own transacao, minus the null check. The exception-swallowing nesting is identical in both. I want one noexcept helper in kolvar::data, next to connectRegistrySilently, that takes an fb::Transaction. It commits retaining, and on failure calls rollbackRetaining directly and returns false. Each module then keeps only its own precondition. For TDtmDados that is the null check on DtmConexao, which must still come first so nothing is dereferenced.

One thing to check: the fallback stops going through Desfazer. I need to confirm that Desfazer does nothing beyond rolling back retaining, or Comitar's failure path would lose behaviour. Each file also needs the module_support.h include. Tests should pin down three cases: a successful commit returns true; a failing commit returns false and leaves the pending work rolled back; and a null DtmConexao returns false without throwing.